When a saved design that uses a standard core is reopened, the custom core boxes stay empty, even though the file holds values for them. Saving again then drops those values. A restore that fails partway can also leave the form's controls half-changed. Reopening and re-saving should lose nothing, and a failed restore should leave the form as it was.

Right now `replay` fills the seven custom core boxes (Custom0 onward) only when `e.standard` is false. A file saved with a standard core still carries `e.custom` texts, but they never reach the hidden boxes. The next save writes whatever those boxes hold, so the texts are lost. The fix is to set all seven boxes every time. The boxes are hidden for a standard core, so filling them probably doesn't change what the user sees. I'll add a comment explaining why they're filled anyway.

Filling more controls during replay also makes a failure in the middle more likely to leave stray values behind. Today `restore` saves and rolls back only `s_` when `replay` throws, so any controls it already touched stay changed. I'll take `form_.state().values()` before incrementing `depth_` and call `form_.state().restore(controls)` in the catch block, alongside `s_ = before`. Tests should cover three things. A standard-core entry set with custom texts should put those texts back in the boxes after restore. A second save should write identical custom fields. A restore that gets refused should leave every control's value unchanged.